When a CSV glossary names language columns that hold no term at all, the reader still lists them as the file's languages. The bilan-carbone glossary, for example, shows up as en, fr, es and zh even though its es and zh columns are empty. Those empty languages should not be offered as languages to import. They should still be reported to the user as part of what is left aside, because the file does name them. The import question's wording should also fit both cases: languages that were not chosen and languages that hold nothing.

The reader builds the glossary and copies every language from the header into `languages`, whether or not any entry has a term in it. The language choice and `proposedPair` work from that list, so a header column that is named but empty looks like a real choice. The Selection returned by `cardsOf` lists the unchosen languages in `otherLanguages`, and the import question says their terms "ne seront pas importés". For a column with no terms that sentence is not true.

I will keep the header's order but sort each language by whether at least one entry has a non-empty term list in it. Used languages go to `languages`, and unused ones go to a separate `emptyLanguages` list. I could drop the empty columns entirely. I would rather not: the user should still learn that the file names es and zh and that nothing from them will come in. So `cardsOf` probably has to append the empty languages to `otherLanguages` after the unchosen used ones. I need to check that code, and the Glossary struct needs the new field. The comment on `otherLanguages` must say it now also covers languages that hold no term. The question text becomes a neutral "Ce que le fichier porte dans ses autres langues, %1, ne sera pas importé", and the import test that checks the old wording has to be updated to match.

The test should pin down three things for each sample: the used languages, the proposed pair, and the left-aside list for that pair. For the three-language TBX samples, the left-aside list is the third language. For the Rawtherapee file it is empty. For bilan-carbone the languages are en and fr, with es and zh left aside. A new WordPress polyglots CSV mixes language columns with note columns. It should yield exactly en and fr and nothing left aside, so note columns must never count as languages. The file with no named languages should still give empty lists everywhere.